The bookmarks screen and the notes screen each carry their own copy of the same logic: ignore profile or translation changes while hidden, remember that they happened, and catch up when the page becomes visible again. That means stale flags in each header, showEvent code that replays missed work, and a _refresh that has to clear its own flag. It is easy to get wrong in one place and not the other. Both screens should share one behaviour for this, with the same visible result as today.

Today BookmarksScreen connects Observable::changed from _profiles and from BibleService::instance() to lambdas. Each lambda checks isVisible() and, if the page is hidden, sets _stale or _textsStale and returns. showEvent then checks those flags: when _textsStale is set it clears it and runs refreshTexts on both models, and it calls _refresh when _stale is set. _refresh clears _stale itself. NotesScreen repeats the pattern almost line for line, and it overrides showEvent only for this purpose. This is duplicated state management spread over the constructor, showEvent, _refresh and the headers.

I will use a small helper object, ShownRefresh, in a new widgets/shown_refresh.h. It is parented to the screen and holds a callback. Its runOrDefer slot runs the callback when the screen is visible. Otherwise it remembers the request and runs it once the screen is shown, probably by watching the parent's Show event through an event filter. Each source gets its own instance, so a profile change and a translation change are still tracked separately, as the two flags did. Connecting the signal to the helper as receiver also ties the connection's lifetime to something the screen owns.

Both screens then drop their flags, _refresh no longer resets anything, and NotesScreen loses its showEvent override and declaration. BookmarksScreen keeps showEvent for _followTextScale. I need to check that the helper catches the show and refreshes before the user sees old content. Several changes while hidden should collapse into one run, and a change while visible should run at once. A test should hide a screen, fire changed twice, check the models are untouched, then show it and check exactly one refresh. It should also check that a change while visible refreshes immediately and that nothing replays on a later show.